The patient list, the plan merge and many save paths each carry their own copy of two small rules. One maps the disease code to its name: 1 is 糖尿病, 2 is 高血圧症, 3 is 脂質異常症, and anything else is blank. The other formats the registration date and time stamps as yyyyMMdd and HHmmss. If one copy drifts, screens and stored rows will disagree. Each rule should live in one shared place that every screen and save path uses. Filling the report table for the patient-list printout should also go through the report access object, not a separate free function. Behaviour must not change.

This file has its own `diseaseName(int)`, a switch that returns the three disease names for codes 1 to 3 and an empty string otherwise. The plan-merge code has an identical `diseaseText`. `UpdKnjID` builds its date and time parameters by calling `now.toString` with "yyyyMMdd" and "HHmmss" inline. Many other save paths do the same. One module already has `stampDate`/`stampTime` helpers, but they are local to that module. Printing calls `refillReportTable(report.connection(), lines)` from the print report-database header.

I'll add a core disease-kind header with one naming function and switch both row builders to it. The stamp helpers move into Clock, next to `Clock::now()`, where every writer already looks for time, and their local copies are deleted. I prefer that to promoting the copy in the teikei module, because the patient, receipt, lock and installer code should not depend on phrase sorting. The report-table refill becomes a member of `TRptAccess`, so this file calls `report.refillReportTable(lines)` and no longer includes the report-database header. That method still needs a check that it returns the same bool and empties and refills the table the same way. This file also needs Clock declarations for the stamp helpers. It probably gets them through its existing `core/Clock.h` include, but I should confirm that the declarations land in that header.

Edge cases: codes 0, negative or above 3 must still give an empty string, so the name column stays blank. Stamps must keep the zero-padded 24-hour "HHmmss" form. Tests should pin the three names and the empty result for out-of-range codes. With a fixed moment set on Clock, they should also check the exact date and time strings `UpdKnjID` writes, and that the printed patient list still fills the report table.